Writing settings from the parameters editor leaves the user in the dark, and a close can get lost. The backup taken before the write reports into nothing, so the main window's log never shows which history entry holds the unit's old settings. The editor gives no sign that they were kept. A port failure during the write is not logged either. A close that arrives while a request waits is simply dropped, so the window stays open. The editor should report into the main log, briefly say in its own caption that the old settings are safe, log failures, and close once the wait ends.

Today `SendActionExecute` builds a `WindowWorkflowView` from the message receiver alone and hands it to `service::WriteWithBackup`. The lines that workflow produces, among them the one naming the history entry, probably go nowhere. On the main-window side the editor is now given a log callback through `SetLog`, so here I give the view a line callback that forwards each line to `log_` when one is set. The same callback notes whether any line starts with `text::kLogSettingsKept`. That is cheaper than asking the service for more, and it keys on the exact text the log already uses. The captured flag outlives the local view, so the reference capture is fine. The device slot's failure logging is now `LogFailure`, so `Ask` uses that. I also call it right after the write whatever the outcome, because a broken port during a write is exactly when it matters.

When the write succeeded and the backup was kept, the caption becomes `text::kEditorCaptionKept`. After `kCaptionNoteTime` (5000 ms) it goes back through `SetChanged(Changed)`. Restoring from the current `Changed`, not forcing "unchanged", covers edits made during those seconds. Tying the single-shot timer to `this` keeps it from firing into a destroyed form. A failed write returns early with the caption untouched and the form still marked changed.

In `done`, the old code returned while `devices_.WaitRunning()` was true. The old input filter is gone from the device slot now that waits use the event-loop sleeper, so that close was just lost. Now `InsideWait()` defers it with `AfterWait([this]{ close(); })`, and `FormCloseQuery` still runs when it comes back through. Tests should pin down four things: the kept line reaches the main log, the caption shows the note and then reverts, nothing changes on a failed write, and a close requested mid-wait closes the window once the wait ends.